The form toolkit's text area can't tell whether a key came from pasted text or from typing, because ReadKeyCode hands back only a code. Pasted line breaks and tabs in the essay page need handling, so callers must be able to ask whether the key just read was pasted.

Right now ReadKeyCode pops a key from pc.keyboard() and returns its character, or stashes the scan in pending_scan_ and returns 0. The key object carries a pasted flag, but that flag is dropped. The new text area needs it: the tests expect a pasted line break to break a line and a pasted tab to become a blank. That needs more than a plain Enter or Tab. I'd rather not change ReadKeyCode's byte-returning contract, since other callers such as the closing-screen wait rely on the 0-then-scan protocol. So I'll record the flag on Pc when a key is popped and expose it through a separate query.

The flag is set only when a fresh key is popped. An extended key's second call, which returns pending_scan_, keeps the same value, so it still describes the key whose codes were last given. Pc needs the member, initialised false, and a friend declaration. Tests should paste text containing tabs and newlines and check the resulting lines. They should also check that typed keys afterwards aren't treated as pasted.